The mixtable library's public headers carry no symbol-visibility annotations. Its classes, structs and free functions cannot be used from outside when the library is built as a shared library. This is most visible on Windows, where nothing is exported unless it is marked, and also on toolchains that hide symbols by default. Client programs link against the SAX parser entry points, the handler base classes, the locator and attribute interfaces, and the rest of the public API. All of these should be exported from a shared build, and a static build should keep working unchanged.

Today the SAX header declares plain classes: the locator and attribute interfaces, the content, DTD and error handler base classes, and the two free functions Wy_SAXParse and Wy_SAXParseMemory. None of them carries any export decoration. In a shared build with hidden-by-default visibility, or with MSVC, nothing is exported. Clients would then fail to link against the parse functions. Clients that derive from the handler bases and override their virtuals also need the vtables and the out-of-line members, such as the default skippedEntity, to be visible. The abstract interfaces with defaulted virtual destructors need their typeinfo visible for dynamic_cast and exceptions across the library boundary.

My approach is a single project-wide macro in a shared mixtable/export.h header. It expands to the right dllexport/dllimport or visibility attribute, and to nothing for static builds. I apply it to every public class and function. I mark whole classes, not individual members. A class-level mark covers vtables, typeinfo and the defaulted copy operations in one place, and it matches what the other public headers in the library are getting at the same time. Those are CMixtable, CWy_Batch, Wy_XmlFile, the units and formula types, and others. A .def file or an exported-symbol list is a possible alternative, but it would not scale to C++ class members and would drift from the headers.

The same treatment goes across the library. Each public header includes export.h and marks its types. The Wy_Array template keeps its header body. Its extern explicit instantiations for int32_t and double get the macro, so that the definitions made in the library are the ones clients import. This also needs a look in the source file that holds the matching explicit instantiation definitions. The build files have to define the macro's "building the library" switch for the library target only. They also have to turn on hidden visibility, or the annotations change nothing on non-Windows platforms. Free functions need the macro before the return type. Rewrapping their long parameter lists is purely cosmetic.

For tests, I want a small client executable linked against the shared build. It should subclass Wy_SAXContentHandlerImpl, call Wy_SAXParseMemory on a tiny document, and check that the callbacks fire and that 0 comes back. It should also call Wy_SAXParse on a path that does not exist and expect kWySaxCannotRead. A second check should link something using Wy_LongArray and CMixtable, to confirm that the template instantiations and class symbols resolve. The static-library configuration should still build and pass the existing tests.